Dataset::textAt drops the time from any timestamp at midnight. Code that reads values through the dataset therefore loses the real time of "00:00:00" moments. Only the grid's display should show such timestamps as a bare date, which keeps date columns narrow. Every other reader should get the full value.

Right now Dataset::textAt has a special case. When a QDateTime value has time QTime(0, 0), it returns only the date as yyyy-MM-dd. That rule exists for the grid, because most dates sit in timestamp columns and the grid keeps them narrow. But textAt is also the general display text for any caller. So a program that reads a midnight timestamp gets "2027-06-30" where it should get "2027-06-30 00:00:00". I'm moving that rule into DataGrid as a private shownText(record, field). It checks valueAt for a midnight QDateTime and otherwise falls back to textAt. This is better than adding a flag to textAt, which would keep grid concerns inside the dataset.

Every grid path that now calls textAt has to switch to shownText: paintRow, fitWidth (so the width measures what is drawn), cellText, and groupHeading. The textAt comment needs trimming too. The dataset test for this behaviour becomes a grid test. On one row it checks that cellText shows "2027-06-30" for the midnight value and "2027-06-30 08:15:00" for the other. It also checks that rows.textAt still returns "2027-06-30 00:00:00".